There is now a dialog that plans a filter from a tolerance scheme, but the screenshot suite never captures it, so the documentation has no picture of it. Add captures of a low-pass scheme with an overshoot limit and of a band-pass scheme.

The screenshot test class captures each dialog through Capture after filling it with typical input. The high-/low-pass dialog, for example, gets a typed opamp filter before its capture. The new scheme dialog, CSchemeDlg, opens from the "new from scheme" command. It is built from SchemeEntries, which probably come from DefaultSchemeEntries. I add a SchemeScreens slot that builds on those defaults rather than on a hand-made entry set, so the capture shows what a user first sees, plus one change. For the low-pass I set an overshoot of "15" through entries.Of(FilterType::LOWPASS).Text(SchemeField::OVERSHOOT). With a limit in place, the plan marks the rows that meet it, and that marking is worth showing.

For the band-pass I reuse the same entries and only switch entries.type to BANDPASS, then construct a second dialog. Its two edges show as a band. Building a fresh dialog is simpler than driving the type selector inside one. The dialogs need no parent, so passing nullptr is fine. The file needs the scheme_dlg include. The test only pins down that both dialogs build from the default entries and that the two images "scheme_dlg" and "scheme_dlg_bandpass" are produced.